The test that cuts the serialized form stream at every 37th byte and checks that each cut ends in a read error spends most of its time inside the two embedded JPEG picture streams. Those bytes make up most of the description, and the reader treats every byte in them the same way, so each extra cut there only adds runtime. I want the test to stay thorough around structure and stream edges, sample the picture interiors only occasionally, and run much faster.

AStreamCutAnywhereIsRefused writes the real tree with WriteFormStream, then loops over lengths from zero in steps of 37 and reads each truncated copy into a fresh form, expecting EReadError every time. The cost is set by the total stream size, and most of that is picture payload. A cut in the middle of a JPEG payload only tells us that the length-prefixed block ran short, so the reader code it reaches is the same for almost every such cut.

I plan to find the pictures by scanning the bytes for the class name "TJPEGImage". I will read the four bytes after it as a little-endian length, record the payload as [start, min(size, start+length)), and jump past it. I am asserting exactly two streams. That documents the assumption and makes the test fail loudly if the fixture or the layout drifts, rather than quietly testing everything again or quietly skipping too much. I am not hard-coding offsets, because they would break whenever the tree changes.

A cut is skipped only when it lies strictly inside a payload with 64 bytes of margin on each side, so cuts near the length prefix and near the stream end still run at the full 37-byte step. Inside the payload I keep a cut only when length % 4096 is below 37. Since the step is 37, that keeps about one cut per 4 KiB window. The assertions for every cut that still runs stay as they are. I need to add <utility> and <vector> for the pair list. This relies on the JPEG bytes being stored raw right after the name and its four length bytes, and that probably needs a check against the writer.